Applying tonal curves to a raster with an existing output path handles an ordinary writable output, and an output with two names is rewritten in place. A read-only output (mode 0444) has no test, so it is unclear whether the apply fails or leaves a file whose permissions differ from before. Users who write-protect a product still want to regenerate it. The apply should then succeed, write the new pixels, and leave the output read-only with exactly its old mode. The raster test helper's settings type is also being renamed, and these tests must use the new name.

The tests build their input rasters through a shared helper. Each one fills a settings struct, currently called RasterSpec, with width, height, bands, data type, creation options, band descriptions, colour interpretations and an optional nodata value, then passes it to makeRaster with a pixel function. That struct is being renamed to RasterShape in the shared test utilities. The raster preview tests switch to the new name at the same time, so every use in this file has to follow or it will not compile. This is only a rename. The fields, the pixel lambdas and the assertions stay as they are, including the places that read shape.width or shape.height back, such as the sampled loop over the wide raster.

The behaviour I care about is what the apply does when the output already exists and is read-only. The neighbouring test covers an output with a second hard link, which is rewritten in place, and the test for a failure half-way checks that the old output survives and no temporary file is left behind. Nothing covers an output whose permission bits forbid writing. The replacement probably writes a new file and renames it over the old one. A rename needs write access to the directory, not to the file, so it can succeed, but the new file would get default permissions and the user's write protection would silently disappear. If the code instead opens the existing file for writing, it would fail with a permission error. Either outcome is wrong for someone who locked the file on purpose.

The outcome I want is that the apply succeeds and the output keeps exactly the mode it had. I will not make it refuse a read-only target. The user named the output explicitly, and the directory allows replacing it. Copying the old mode onto the replacement before the rename keeps the write protection in place, which matches how the two-name case keeps the identity of the file. Where the mode is copied belongs to the file replacement code, which also changes around flushing and failure reporting. I need to check that it carries permissions over on the rename path and not only on the in-place path.

The test sets up a default raster as input and writes "old" to out.tif. The output does not have to be a raster beforehand, because it only has to exist. The test chmods it to 0444, runs the apply with linear.xml, and asserts success, printing the failure text if it fails. It then stats the output and compares st_mode masked with 07777 to 0444. The mask covers the setuid, setgid and sticky bits as well, so any stray bit shows up. Finally it checks that band 1 of the output differs from band 1 of the input, the same check the hard-link test uses, so the new pixels really were written and not just copied over.

Some edge cases are left out. When tests run as root, permission checks do not apply, so a path that fails on EACCES would still pass there. The mode assertion still catches a lost mode, because it does not depend on access checks. An output with two names that is also read-only would need in-place writing through a protected file, and that is a separate question from this one.

The test uses ::chmod and ::stat, so the file needs sys/stat.h. It already calls ::link, but I should check that the header is included and not just picked up by accident through another include.